When a font sheet is baked with an outline, the default rim colour is a warm brown. The sheet is therefore stored in full colour rather than as grey. I want the default outlined sheet to stay grey so it takes less device memory, and the comment should explain this.

The default outlineColour in FontBakeOptions is {34, 24, 18}, a brownish tint. Any bake with outline above zero that leaves the colour at its default puts non-grey texels into the sheet. From the intent I'm writing into the comment, the device can keep an all-grey sheet as luminance plus alpha at 2 bytes a texel, but a coloured one needs 4. So the default costs twice the memory for a tint hardly anyone asked for. I pick an equal-channel value, {24, 24, 24}, which keeps the rim dark and lets the sheet stay grey.

Callers who set their own colour keep whatever they set. I should check how the baker or loader decides a sheet is grey; probably it tests that r == g == b for every texel. I should also check whether any command-line parsing or docs quote the old default. A test should bake with outline enabled and the default colour, then assert that the sheet is classified as grey. It should also confirm that a custom non-grey colour still produces a full-colour sheet.